Two enums say the same thing. The journal's JournalEnd and the job outcome's JobEnd both list done, abandoned and stopped. JobRecording::ended has to translate one into the other with a ternary chain, and callers and tests have to know which of the two they are holding. The journal should take and report the very same job-end value the job outcome uses. That way the two cannot drift apart, and nobody has to keep a mapping in step by hand.

Right now the journal header declares its own enum JournalEnd { done, abandoned, stopped }. Journal::end, journalEndLine, journalEnd and journalFileEnd are all written in terms of it. The job outcome header separately declares JobEnd with the same three values. JobRecording::ended converts JobEnd to JournalEnd before calling journal_->end, and journalCaption compares journalFileEnd's result against JournalEnd values.

Neither header includes the other, and the journal probably shouldn't depend on the dialogue and chain-survey headers the outcome header pulls in. So I'll move JobEnd into its own small header and include it from both. I'll delete JournalEnd outright rather than aliasing it, so every use gets renamed: the switch in journalEndLine, the candidate loop in journalEnd, JobRecording::ended (now just passes end through), the caption code, and the tests. The end-line texts and the parsing stay exactly as they are, so existing journals on disk still read back the same. Since I'm touching the header, I'll also drop the journalEnded helper; journalEnd(text).has_value() says the same thing. I'll keep journalFileEnded unless a look at its callers shows it's dead too. For tests, the stopped case should check that the exact value JobEnd::stopped comes back, not just that the text ended. The file-level tests should keep expecting JobEnd::done and JobEnd::abandoned from journalFileEnd.